quillo_escapes only works for decoding today. Pass any QUILLO_ESCAPE_* option and it returns (size_t)-1, so a caller that escapes text (to JSON, HTML and so on) cannot learn which characters of the input became which escapes in the output. Editors and highlighters need that to line up source and result. I want quillo_escapes to accept the escaping forms too. For each character that quillo_encode writes as an escape, it should report that character's bytes in the text and its escape's bytes in the output. This must also work with QUILLO_FILE_LINES and with UTF-8 text.

Right now MapEscapes takes the text, the file-lines and join-surrogates flags, and a charset. It builds an EscapeList and runs MapText, which records the escapes that decoding accepts. With file lines it first joins the loaded text into a buffer of its own, then moves the positions back with PlaceInFileBytes. The public entry point refuses outright whenever FormOf(options) is not kNone, so there is no path for the escaping direction at all. A test pins that refusal, and the header says the map is "of the decoding direction" only.

In the escaping direction, the output is the text with every character from U+0080, and the first byte of every escape that decoding would accept, replaced by that form's escape. Everything else passes through byte for byte. I could walk the text myself and decide which bytes turn into escapes. But that would copy the scan's rules for which escapes count and how a byte becomes a character, and the two would drift. So I run the same scan, ScanPortable with an EscapeReader set asText, then FinishScan. I read its output through a small OutputSink drain as it fills a 4096-byte scratch buffer. In that output an ASCII byte stands for itself and advances both positions by one. Anything at or above 0x80 is either a UTF-8 sequence for a character or kEscapeMark followed by a byte.

Decoding one such character is already done inside EscapeCharactersIn in the escaping code, through its local SequenceLength and code-point assembly. I'll move that into a shared ReadScannedCharacter that returns a length and a code point, with length 0 when the bytes are incomplete, and use it in both places. For the output length I call EscapeCharacters with the form on just that character's bytes, with nullptr for the second argument and final set. That way the map's out positions come from the same writer rather than from a length table that could disagree.

The input length is the subtle part. A marked byte came from one byte of the text. A sequence counts as the text's own sequence only when the text is UTF-8 and the bytes at the current text position match it exactly. Otherwise it stood for a single byte (Latin-1, or a stray byte in UTF-8 text), and it takes one text byte. A drain can end in the middle of a character. When ReadScannedCharacter gives length 0 I stop and memmove the leftover bytes to the front of the buffer so the next drain sees them. After FinishScan one last drain flushes the rest.

Surrogate joining doesn't apply in this direction, because each escaped character is one entry. So the list is built with joinSurrogates only when the form is kNone. MapText gains a form parameter that falls back to the old path for kNone, and both the plain and the file-lines branches call it. PlaceInFileBytes stays as it is. quillo_escapes drops the form check and passes FormOf(options) through. The refusal test for QUILLO_ESCAPE_JSON goes, and the header comments have to describe the new meaning of the entries.

Tests should rebuild the escaped text from the map. That means copying the text between entries, appending the oracle's escape for each code point, and checking that the out positions match along the way and that the result equals Encode. Each entry's text bytes should be either one byte equal to the code point or, in UTF-8, that code point's encoding. A fixed HTML example with an accepted backslash escape, an emoji and Latin letters should give exact positions. With QUILLO_FILE_LINES the entries should match those for the loaded text, but at the file's own byte positions.